A worker thread that is waiting for the GUI thread cannot be abandoned today. A page's tasks and the message stream's callback use execute_on_gui_thread or send_message and block until the GUI thread runs their call. If the GUI thread wants to destroy that page, or stop the stream, it has to wait for those workers, and they are waiting for it. The result is a deadlock, or code running against a page that is already gone.

The owner needs a way to give up all of a worker group's pending and future hand-overs at once. Waiters should then leave promptly with a distinct cancellation error. Queued calls that have not started should be skipped.

Separately, some callers need to post work to the GUI thread without waiting at all, and their errors should go to the log.

Today every hand-over builds a GuiCall, queues it as a GLib idle source, and then waits on its condition variable until `done` is set. `run_gui_call` runs the functor and calls `finish`. The only way out for the waiter is completion. A call that was dropped without running turns into GuiThreadException. Nothing lets a third party wake the waiter. When the owner of a worker group wants to tear down on the GUI thread, it joins workers that may be parked in `wait_gui_call` for a call queued behind the teardown itself. The same trap exists in `send_message`, which captures `answer` by reference on the waiter's stack. If I let that waiter leave early, the GUI side would later write into a dead frame.

I want a gate object that the owner closes on the GUI thread before it joins. Each worker thread registers the gates it works under through a scope object kept in a thread_local stack, so scopes nest. The stream thread delivering to a page would be under both the stream's gate and the page's. I considered passing a cancel token into every call site. That would touch every caller of execute_on_gui_thread and send_message, while the thread-local approach keeps their signatures as they are. When a call is created it copies the thread's current gates and registers itself as a waiter with each. If any gate is already closed, it throws HandOverCancelled right away instead of queueing.

Closing a gate sets `closed_` under its mutex, swaps out the waiter list, and calls `cancel` on each one that is still alive. The gate holds waiters as weak_ptrs, pruning expired ones on add, so a finished call never stays pinned by a long-lived gate. `cancel` sets `cancelled` only if the call is not already done, and notifies. `wait_gui_call` now waits for `done || cancelled` and throws HandOverCancelled if it is not done. On the GUI side, `run_gui_call` checks `given_up()` first and finishes without running, so queued calls that have not started are skipped. A call that has started simply runs to the end, as the header says. Because the waiter may leave before the GUI side is finished, everything the functor touches must live on the heap with the call. For `send_message` that means the answer goes in a shared_ptr and the lambda captures by value.

There are edge cases. A call skipped because its gate closed should report cancellation rather than "dropped". So when `ran` is false, I check `given_up()` before falling back to the old GuiThreadException. There are races between close and finish: cancel after done is a no-op, and finish after cancel still sets done. The waiter prefers `done` when both are set, so a completed result is not thrown away. The gate's mutex and the call's mutex are never held together, because close releases its lock before calling cancel.

I also need a fire-and-forget `post_on_gui_thread` for the stream thread's news. It uses its own idle source, which owns the functor and a context string and logs agent::Exception or std::exception under that context. HandOverCancelled derives from GuiThreadException, and the header carries the gate and scope declarations. The window code and the pages still need to open scopes in their workers and close gates before joining.

Tests should pin down several things. A worker blocked in execute_on_gui_thread, with the GUI loop not iterating, must throw HandOverCancelled as soon as the gate is closed from another thread, and its functor must then never run once the loop resumes. A hand-over attempted after close must throw without queueing. Nested scopes must cancel when either gate closes. send_message's answer must survive a cancelled waiter. Normal calls must be unaffected by an open gate.